The transfer-channel code does not follow one formatting style. The message-record header puts two spaces before trailing comments, sometimes more to line them up, while the style the project now wants uses a single space. Other files differ on brace-initializer spacing, include order and where template heads sit. Every local edit then drags formatting noise into review, and an automatic format check cannot pass. I want these files to match the project's formatter output exactly, with no change to layout, sizes or behaviour, so later diffs show only real changes.

The header in the kernel::vtc namespace defines the wire records for the VTC messages. It has the client-role requests (connect, session, request, open channel, set option, buffer answer), the notices back to the client, and the server-role records and notices. Almost every struct carries a trailing comment naming the message it serves, for example VTC_Msg_Connect or VTC_Msg_ServerAnnounce. Several fields carry comments too: the kind values on VTCOpenChannelRecord, "0 accepts" on refuse, the lifetime note on bufferAddress, and the reply-key layout on VTCServerRequestNotice. All of these sit two spaces after the code, and VTCServerResponseRecord's session field has three so that it lines up with nearby lines.

The cause is that the code was written under one convention and the formatter we now apply wants another. For trailing comments it wants exactly one space before the slashes and no column alignment. The other files I am touching show the same rules at work. Braced initialisers gain inner spaces (VTCConnectRecord r {}, VTCCodeHandle { -1, 0 }, std::atomic<bool> { false }). Short template heads join their declarations on one line. Long parameter lists break after the opening parenthesis. Constructor initialisers move to their own line. Includes are sorted, so kernel/mct comes before kernel/media. The header's part of this is only the comment spacing.

I am not going to fix this by hand or only in the places I happen to notice. The point is that running the formatter over these files changes nothing afterwards. So I take the formatter's output as it is, including dropping the extra alignment on VTCServerResponseRecord. I also will not reword any comment or fix content in the same pass. Comments like "Disconnect_Result, Error, Start/Stop/CloseChannel_Result, BufferDone" stay exactly as written, so the change stays purely about whitespace and is easy to review.

The risk to check is that nothing but whitespace moves. These structs are wire layouts, and the static_asserts guard them: VTCConnectRecord at 524, VTCSessionRecord at 4, VTCRequestRecord at 524, VTCOpenChannelRecord at 16, VTCCodeHandle at 8, VTCResponseNotice at 528, VTCServerResponseRecord at 520, VTCServerAnnounceRecord at 24, and the rest. Field order, types and kMsgDataBytes at 512 must stay the same, and they do, because only the space before each comment changes. The include reordering in the recorder simulator needs a bit more care than plain spacing. If anything there depended on MediaPoolManager.h being included first, the build would show it. Probably nothing does, since each header should compile on its own, but it needs a look.

Other files that use these records are being reformatted the same way: the loopback tests, the rctl byte builders and parsers, and the simulator's recorder. It is probably worth running the formatter over the rest of the tree in the same pass, so no file is left half-converted. Whether a format check belongs in the build still needs a look.

No new behaviour means no new test. What has to hold is that everything still compiles, which keeps all the size static_asserts checked. The existing VtcLoopback tests and the rctl build/parse tests should pass unchanged, since they exercise the same records byte for byte. A final formatter run over the touched files should produce no further edits, and that is the check that this work is finished.